MpvBackend and FakeMediaBackend each wire their playhead's notices to their own signals with the same five hand-written lambdas. This includes storing a failure's reason before emitting failed. The duplication should go, so the two back ends cannot drift apart and a new back end gets identical behaviour.

Today both constructors fill m_playhead.notify field by field. stateChanged, seekCompleted, lengthChanged (forwarded as durationChanged), failed and loopRestarted each become an emit on the back end. The failed handler also writes the reason into m_error first. The two copies are the same, so any change to one must be mirrored by hand. I want a single static on Playhead that builds the Listener from a MediaBackend reference plus a reference to the error string. Each back end then assigns it in one line. Passing the error string by reference keeps m_error private to each class, and MediaBackend does not have to own a field it may not want. This works only if the signals can be emitted from outside the class, so I still need to check that they are reachable that way.

The lambdas capture the backend and error by reference. That is fine because m_playhead and m_error live inside the same object and share its lifetime. A test should check that a failure leaves the reason readable through the error accessor by the time failed is seen. It should also check that lengthChanged still surfaces as durationChanged.